When a JPEG is saved with its pixels turned upright, the Exif orientation gets updated but an XMP tiff:Orientation in the file keeps its old value. Viewers that trust XMP then rotate the image a second time. XMP orientation should follow Exif orientation, and only where the packet already holds one.

Today twinSets builds XmpSet entries for the overlay's twin keys and for GPS, but it never touches orientation. The Exif Orientation gets rewritten when pixels are turned, while Xmp.tiff.Orientation is copied over unchanged, so the file disagrees with itself. I will add an orientation set whenever the overlay's value differs from the current one and lies between 1 and 8. I do not want to put a tiff:Orientation into packets that never had one, so XmpSet needs a flag saying "only where held". In setXmpProperties, the skip that covers "absent and not wanted" will also skip when the key is absent and the set has that flag.

I also need to check that the JPEG carry path really applies XMP edits. carryJpegMetadata should run editXmp before assembling, and should return Failed if that step fails. The orientation test should write the source with a matching XMP-tiff:Orientation. It should expect that value to end up equal to the new IFD0 orientation, and to be gone wherever IFD0:Orientation is gone.